The headless runner parses the command line a second time, with its own rules and its own long usage text, while the program's main parser only checks option names and passes the rest through. Because of this the same mistake gets a different answer depending on the run, and something like `--seed 1` without `--headless` is accepted by the main parser and only refused later. Every option should be checked once, with the same one-line message in every run. Screenshots should also be written as safely as the game's other files, and event scripts should have a tighter size limit.

Today RunCommandLine walks argv by hand. It keeps a pile of local flags and hands every mistake to a local Usage function, which prints the reason and then a long usage string. Meanwhile the shared parser in the cmdline file only knows option names and sets aside any headless run for the runner to judge. Its own test says so: "--seed 1" comes out as Headless, and "--frames --headless" takes "--headless" as the value, in both cases so the runner can refuse them. That gives two grammars. The shared parser follows QCommandLineParser rules, with -name, --name=value and the last value winning, while the runner's loop only understands "--name value". An option spelled "-seed 1" passes the first parser and then counts as an unknown argument in the second.

I want one parser that checks everything, so I am moving the checks that live in RunCommandLine into the shared parser. That includes the range of --frames, the port limits for --net-host and --net-join HOST:PORT, the rule that --replay needs --verify, the restriction of --net-setup and --lockstep to the host, and the incompatible combinations. The parser fills in a record of what the headless run is to do, and the runner just carries out that record. I prefer this to keeping the runner's loop and having the shared parser call it, because the shared parser already owns the grammar and the table used for --help. Two loops would keep drifting apart. The shared parser also has to move out of the app namespace, since the headless side must not pull in anything from the window. The test file's include and namespace need updating to match.

That leaves RunCommandLine small. It parses, hands a Headless result to a new Run, prints the parser's one-line error for Error, and for any other mode prints a short "nothing to do without --headless" line. Either way it exits with 2, the same code Usage returned. In Run, the seed falls back to the clock once, before the split between the network game and the solo run, instead of in two separate places. The network path builds NetRun from the record, and frames is now a uint32_t in the record, so the cast stays harmless. I still need to check that the parser really refuses zero frames in a network game, the screenshot and save-dir options there, and the guest-only combinations. Without those checks the runner would silently accept them.

While here, WritePng calls stbi_write_png straight to the path, so a crash or a full disk can leave a truncated PNG. I will encode into memory with stbi_write_png_to_func and then write through WriteFileAtomically, the writer the game uses for its other files. An encode failure returns false, and so does a write failure. The reason string from the writer is dropped, since the function only returns a bool.

LoadEvents allows 256 MiB. That is absurd for a text script, and parsing that much would take a long time. I will drop the limit to 4 MiB and note in the comment why that number is enough. SplitWords builds an istringstream for every line, which is costly across a large script. A manual scan on std::isspace splits on whitespace the same way and needs the unsigned char cast. I should check that <cctype> is included.

The test table should pin the new behaviour. "--seed 1" and "--frames --headless" become errors that say "--seed needs --headless" and "--frames needs --headless". Also covered: "5x" and "100000001" for --frames, a bare --headless, -platform in a headless run, --export-pictures combined with --headless, --replay without --verify, an empty "--events=", and "--net-join host" with no port. Each message must start with "quarvel2: ".